Adding a large array of named variables in one call, as model.add_variables does, is slower than it needs to be. Every element is its own addition. Each builds and stores a separate name string, runs the full name-rule check, and grows the name index and the records piecemeal. Batches of thousands of names spend their time on allocation and cache misses in the name index. I want bulk addition to cost about one hash and one index lookup per name. Every result must stay exactly what one-by-one additions would give: which names get added, their indices, and the error at the first failure.

Today the environment offers add_variable for a single name, plus an overload that takes a precomputed hash tag from prefetch_name. The binding uses these to prepare a fixed number of names ahead inside a chunk (kNamesAhead is 16) so index latency overlaps. Each name is still validated with check_variable_name, hashed, and looked up one call at a time. The caller keeps a vector of created indices. Growth of the records and of the name index is only hinted at by reserve_more.

The cost comes from the per-element interface. Prefetching a few names ahead helps a little, but the caller has to juggle tags. The environment cannot reserve for exactly the batch or skip work it knows is redundant. So I want one entry point, add_variables, that takes the whole batch. It should return a Status and report the number added through an out parameter. That keeps the contract of a loop of add_variable calls: the elements before the first failure stay added under consecutive indices, and that failure is returned.

The names come from a small NameBatch buffer that packs all of a chunk's names into one string with start offsets, so a 4096-name chunk costs a couple of allocations instead of thousands. A producer that can prove every name valid can mark the batch checked, and the per-name check is then skipped. add_variables handles prefetching internally with a deeper lookahead, kIndexAhead of 32. The old tag overload and prefetch_name go away, and the single add_variable computes its own tag again.

Several edge cases send the batch back to plain one-at-a-time additions: an InvertedBinary type, bounds that fail to resolve, or a batch that would run out of indices before kExhausted or out of record positions. Those stop exactly where the loop would stop. Otherwise, the batch adds elements only up to the first invalid name. Everything that can fail on memory (building by_index_ if the records are about to fall out of place, and reserving the indices and records) happens before any element is placed. Inside the batch, duplicate names have to be caught both against existing variables and within the batch itself. That probably calls for a find-or-insert on HashIndex. While I'm in the class, I move in_place_ next to the records' block table, because every lookup by index reads both.

On the binding side, ElementNames builds names before the locks are taken. Its advance step for the last component can bump digits in place instead of rewriting the whole name. The checked mark comes from validating one pattern: the base name, the delimiter when there is more than one dimension, and then "0". The with_fallback path stays per element, since fallback names change the indices. Tests should pin down HashIndex::reserve choosing the smallest table and never shrinking, insert_unique returning the first position for a repeated key, and add_variables matching the one-by-one loop in indices, count added and error. The cases to cover are a duplicate inside the batch, a duplicate against an existing variable, an invalid name mid-batch, an unchecked batch, and the fallback conditions.